Restored window placement can leave a window partly off the screen. A corner saved at another scale factor or on a larger screen is only pulled back when it lies outside the work area, so a window near the right or bottom edge can still hang past it and hide its buttons. A size saved by a run that had to squeeze a window below its designed minimum also comes back as if it were real. Restored windows that fit should lie wholly inside the work area. Too-small stored sizes should be raised to the minimum, with the window opened at its designed place. Such sizes should never be saved.

Today LoadFormSettings resizes the window to the stored Width and Height and calls FitIntoWorkArea. That call reports which directions had to shrink. A stored Left or Top is then put through Clamp, which maps any value outside the work area's closed pixel range to the low edge. If the window was cut down in a direction, the corner snaps to that edge. Nothing moves a window whose corner is inside the area but whose body reaches past the right or bottom edge. The existing test even says so: "a window may reach past the right edge."

There are two causes. A corner stored at a different scale factor is valid as a coordinate but wrong for the window's current frame size, so part of the window ends up off screen. Separately, when a run had to squeeze a window below its designed minimum, its size and corner got stored. The next run, on a roomier screen, restores a size the design never allows, at a corner that belonged to the squeezed window.

For the first cause I want a helper that takes the clamped corner, the frame size and the area. It moves x left to no more than the area's x plus width minus frame width, then raises it to at least area.left(), and does the same for y. That single rule covers both the fitting window, which ends up wholly inside, and the oversized one, which starts at the left or top edge. So FitIntoWorkArea no longer needs to return the shrunk orientations and can become void. I keep Clamp as the first step, so an off-area corner still goes to the edge before the fit. I prefer moving the window to shrinking it further. The stored size is the user's choice, and only its position was made stale.

For the second cause, I expand the stored size to the window's minimum size. If that changes anything, I mark the placement as corrected and skip the stored corner, so the window falls through to its designed place. For a DesktopCenter form that means centred. The stored corner described a different-sized window, so honouring it would be arbitrary. Saving also has to change: a size below the designed minimum is never written. FitIntoWorkArea lowers the minimum to fit the area, so I need the design minimum captured before that cut. I record m_designMinimum in RestoreFormSettings right after the optional setMinimumSize, and SavePlacement probably compares against it. The header comment describing the rules needs rewriting, and it now needs QSize included. One dialog that treats its design size as a minimum also should say it is DesktopCenter, so a corrected placement centres it.

Edge cases: a squeezed window that the user never resized should leave the old stored Width untouched, at area.width() + 500 in the existing test. A corner at area.right() with a small stored size must now slide left by one pixel less than the window's width rather than stay. A Top just above the area still goes to area.top(). The frame, not the client size, must fit, so the check should use frameGeometry.

The tests should pin down several things. Left near the right edge with Top above the area gives x equal to area.left() + area.width() - 300 and y equal to area.top(). A Top near the bottom lifts the window so its frame is contained in the area. The squeezed run keeps the earlier stored width. A stored size below the minimum opens at the design size, centred. After the user moves it, the design size and the new Left are stored.